The query archive depends on a cursor-style dataset wrapper: it needs an open archive table and an open client table, reads the client from whichever record is current, and only exposes the image of the current record. I want it to work directly against the "tervik" database for one given client, on both SQLite and PostgreSQL. It should list the client's stored queries oldest first and load an image only when asked. Storing should keep at most two per client, return what it stored, and leave the archive untouched if anything fails.

Today `QueryArchive` holds two `Table` pointers. `store` checks that both are active, requires a current client record, and remembers a bookmark. It then calls `beginWrite`, counts records, and either inserts a row or rewrites the first one. The image goes through a blob stream, followed by `post` and `saveChanges`. On failure it cancels and tries to go back to the bookmark. `currentImage` returns the `ResultCons` value of whatever record is current. Everything therefore depends on navigation state owned by someone else. The count, the "oldest" row and the client all come from the dataset's current filter and order, not from a query this class controls.

I'll construct the archive from a `Client` and open the "tervik" connection myself. I'll check the `TDeveZozuvor` definition (Filial, Cod_Clifor, DataCons, HoraCons, ResultCons, with the Filial/Cod_Clifor index) up front, so a wrong schema fails at construction and the message carries the component prefix. In place of a current record I'll hand out a list of entries: date, time and a row address. Ordering by date, time and then the physical row gives a stable oldest-first order even when two queries share a timestamp. Images are fetched per entry by address, and a row that is gone simply yields an empty array. For the address I'll use `rowid` on SQLite and `CAST(ctid AS text)` on PostgreSQL, matching with `CAST(? AS tid)`.

The two engines behave differently, and most of the care goes there. PostgreSQL aborts the transaction after any failed statement, and then refuses everything, even freeing the failed statement. So a single `exec` helper rolls back while the query object is still alive and then throws. `BEGIN`/`COMMIT` go through a separate plain path because they cannot be prepared. `lastInsertId()` on PostgreSQL would run a failing statement and abort the transaction, so I'll use `RETURNING` for the address there. That also matters because an update moves the row's ctid. On SQLite the insert keeps `lastInsertId()`, and an update keeps the address it already had. SQLite stores dates and times as ISO text while PostgreSQL returns typed values, so I need small converters in both directions. Times are written with milliseconds, and reading has to accept text both with and without them.

For the lock, SQLite gets `BEGIN IMMEDIATE`, which takes the write lock before the count. PostgreSQL gets a plain `BEGIN` plus `pg_advisory_xact_lock` keyed on filial and client code. In both cases `entries()` is read only after the lock is held, so the decision between insert and rewrite reflects what is actually there. If an SQLite update touches anything other than exactly one row, or a PostgreSQL update returns no row, I throw the "altered or deleted by another user" message. Any exception raised once the transaction has begun ends in `rollback()`; the JPEG header check runs before the transaction. That call is a no-op outside a transaction and only warns when the rollback itself fails.

Other code has to follow. The header changes its constructor, exposes the kept-per-client limit as a constant, and gains the entry struct. Callers that built the archive from two tables need updating, and probably the viewer that used `currentImage` too. The test database helpers and the demo seeder should share one seeding path, so that archive rows are written in the same engine-specific formats this class reads back.

Tests should run on both drivers. Storing into an empty client gives one entry, and a second store gives two. A third store rewrites the oldest and returns an address whose image matches the new bytes. The order survives identical timestamps. Another client's rows are never counted or touched. A bad capture file or a failing write leaves the rows exactly as before, and the connection stays usable afterwards, which is especially important on PostgreSQL. A missing field or index throws at construction with the `TDeveZozuvor:` prefix.